The browse list cannot tell a failed read from the end of the rows. A read of the view that fails, or a row whose values cannot be read, can leave a short or partial list that looks complete. A failed read should stop the list and warn the user with the record retrieval message. No row built from a failed read should be added.

Today took receives a Level. It treats Fatal as a failure that stops the list and Benign as a row. The file manager's reads now answer a ReadResult, which separates "no row there" from "the read failed". So took should take the ReadResult, call stopAtFailedRead when it failed(), and answer found(). That way the end of the view and a failed read no longer share one level. A second gap sits in SetQueueRecord. Overrides that read related records for a row's values have no common way to report a failed read. I am adding stopAtFailedRow, which takes a ReadStatus. It sets the thread error from the failure so the warning shows the real error, throws RecordRetrievalError with the failing file's name, and stops the list. Overrides can then gather their reads with ReadStatus and call it once.

addRow needs to check failed_ again right after SetQueueRecord, so the row whose values failed is not added. The header needs the read_status include. Tests should check three things. A failed view read empties the list and closes its window. A failed value read in SetQueueRecord adds no row and raises the warning with the file name. A plain end of file still ends the list normally.